The console can talk to the unit only through a terminal, a --once snapshot, or a script on standard input. Nothing can feed the unit's state into a home-automation system, and nothing can take commands from one. Users want the console to also act as a bridge to an MQTT broker: retained state topics, commands over MQTT, and Home Assistant discovery. It should run as a long-lived service that keeps going after its input ends. It must also fail clearly, with the usage status, when it cannot start. One such case is when it has no saved unit and no terminal on which to pick one.

Today FrontEnd::Run builds or restores the engine. With no saved unit it either runs the wizard or, under --once, refuses with status 1. It then starts the reports through the fan-out and enters the command loop. The fan-out already delivers every report to its listeners, and ReadCommand and RunCommand already turn a text line into a command and execute it. A bridge can therefore be a listener that publishes what the reports say, plus a source of lines run through the same two functions. That avoids a second path into the engine.

The first new failure case comes before anything else. If no engine was loaded, --mqtt is given and the input is not a terminal, the wizard cannot run. A service started from a unit file would otherwise hang or fall into the wizard on a pipe. I print a message that says to run without --mqtt first, and return 2, matching the usage status described in the help. The check goes ahead of the --once check. --mqtt is not allowed with --once in any case, so the order does not change what --once users see.

Starting the bridge belongs after the engine exists and before the command loop. StartBridge parses the URL with ParseMqttUrl and copies the topic base and discovery prefix from the options. It reads VERU_MQTT_PASSWORD once and then unsets it, so child processes do not inherit it. It reads VERU_MQTT_CA_CERTIFICATE as well. The serial number comes from CopyEngine when a unit is saved, and 0 otherwise. The bridge then learns the serial from the first full reply. If Start fails, for example because of a bad CA file, the engine is stopped and Run returns 2.

Refused credentials at the first connection come back on the client's own thread, where no return path to Run exists. The fatal callback therefore runs RunStopSteps, prints the line and calls _exit(2), ending the program the way a signal handler does. The bridge is handed to the fan-out, which owns it, so OnStop publishes the offline state at shutdown. The command loop needs one more change: at end of input with --mqtt set, it sleeps until the poll loop stops instead of returning. The option parser and the usage text also need the new options and environment variables.

Tests should pin down four things. First, --mqtt with no saved unit and a non-terminal input exits 2 with that message and never reaches the wizard. Second, a malformed URL or an unreadable CA file exits 2 and stops the engine. Third, the password variable is gone from the environment after start. Fourth, end of input with --mqtt does not end the program.